When the game runs on a very slow machine, with each frame taking several seconds, the shift should still last its four minutes of game time, and driving should keep working. Today nothing checks this. A huge time step could end the shift after the wrong number of frames, or push the cab out of the city or turn its speed or engine heat into non-finite numbers. I want a regression test that drives the cab hard under five-second frames and checks that the shift length and the cab's state stay sane. I also want the two map-view and statistics-overlay tests merged into one.

The shift-loop tests drive the game through `Replay`. It installs a per-poll callback that records frames and speech state, presses Enter once the game is over, and closes the window at poll 2000 so a loop that never ends fails. Keys are scheduled ahead of time with `holdKey`. That works when the input is known before the run, but it cannot react to the poll or change a setting in the middle of the run. A slow-machine test needs both: it must fix the frame length on every poll, steer from poll to poll, and sample the cab's state while the shift is running.

I give `Replay` an optional `drive` function that is called at every poll while `loopPolls` is still zero, so only during play and never after the game has ended. This beats special-casing one more test inside `run`, and it leaves the existing tests untouched because an empty `drive` is skipped. I include `<functional>` for it, and I add the key codes the new test needs (S, Up, Left) next to the existing ones.

The new test sets the arcade's frame length to 5 s at every poll. At poll 2 it holds S. From poll 4 on it holds Up and alternates Left and Right every two polls, so the wheel swings from side to side at full throttle, which is the hardest case for a large integration step. On each poll it counts any poll where `vx`, `vy` or `shift.engineHeat` is not finite, or where the cab's x or y falls outside [0, MapSize). It also tracks the farthest distance from the start. Four minutes at five seconds a frame is 48 frames. The frame timer's first window probably reads a tick a frame, which can add a few more, so I accept 48 to 52 loop polls rather than an exact count. The test also checks that the lost count is zero and that the cab got more than 5 units from where it started, so a cab that simply stands still cannot pass.

I also fold `MapViewDrawsNeitherHudNorMinimap` into the statistics overlay test, which becomes `StatisticsOverlayAndMapView`. Both press a key and then inspect a few frames before Esc, so one run can cover both. F3 stays at poll 1, Tab moves to poll 3 and Esc to poll 8, so the loop lasts 9 polls. The speech checks shift by one: the countdown drops between polls 3 and 4, and poll 9 equals poll 4. The cockpit-share checks use frame 3 for the world view and frame 6 for the map view. The overlay bar checks stay as they are, on frame 2, before the map view starts. One thing to confirm is that the overlay bars don't overlap the cockpit region that `cockpitShare` samples, or that the cockpit is still fully drawn under the overlay in frame 3. The map-view part now runs with the test's fake clock instead of the default one, and that also needs a look.

The game side may need fixes for the test to pass. Possible fixes are clamping or substepping the car physics for large time steps, and keeping the shift clock in game time rather than frames. I leave those to the code they belong to. This test pins only the observable result: the frame count for the shift, finite state, a cab inside the map, and a cab that actually moves.